The self-copy check in the ShapeRecords list test compares records through the `RecordBits` helper. That helper is probably going away or no longer fits. The test should still prove that each copied record serializes to exactly the same bytes as its source, using only the public stream-writing API.

The test builds a list of shape records, calls `CopyShapeRecords(list, list)`, and checks two things: the list doubles in size, and each record in the second half matches the one it came from in both `Kind` and serialized form. Today the serialized comparison goes through `RecordBits`. I want it to use the same write path that real output uses, and that helper probably needs checking or is changing elsewhere.

I'll put a small local lambda in the test. It writes one record into a fresh `TBitsEngine` with `WriteToStream`, calls `FlushBits(true)` so any partial byte gets padded, and returns `TakeBytes()`. Flushing matters because shape records are bit-packed and often end mid-byte. Without it, trailing bits would be lost and two different records could compare equal. A fresh engine for each record keeps the results independent. The loop stays as it is: `ASSERT_EQ` on `Kind` comes first so a mismatched type stops the test, then the byte vectors are compared, and each failure reports the index.